The host's file record (volume, parent directory, length-prefixed name) does not currently match the host's layout. The host packs it on 2-byte boundaries, 70 bytes in total. Our struct needs exactly that layout in both 32-bit and 64-bit builds, so that records passed across the boundary read correctly. A layout mismatch should fail the build.

Today HostFileSpec has no packing directive, so it takes the compiler's natural alignment. An int16_t volume followed by an int32_t directory gets two bytes of padding. That probably puts directory at offset 4, name at 8, and the size at 72, where the host expects directory at offset 2 and 70 bytes. Every field after volume is then read from the wrong offset. I'll wrap the struct in a 2-byte pack push/pop, which keeps the field types as they are for callers. I prefer that over splitting directory into two 16-bit halves or a byte array, which would force every user to reassemble the value. I also prefer it over 1-byte packing, which goes beyond what the host's 2-byte boundaries describe.

To make a mismatch fail the build, I'll add static_asserts for the offsets of directory (2) and name (6) and for sizeof (70). They must hold in both bitnesses, since no field here is pointer-sized. The host-type headers get similar record asserts, with 32-bit and x86_64 variants where pointers widen. offsetof needs <cstddef>, and I still have to check that this header includes it. A test should build both bitnesses and round-trip a record through a byte buffer laid out as the host lays it.